Several desktop windows each carry a private copy of the same two small helpers: one turns UTF-8 bytes into display text, and one fetches a translated message as display text. The progress window, the main window, the same-files list and the delete dialog each define their own. The delete dialog even uses a different conversion call from the others. Any fix to how text reaches the screen, such as the handling of Japanese captions or raw file-name bytes, has to be repeated in every file. We want one shared way to do this, used everywhere, with no visible change.

Right now this window has its own anonymous-namespace helpers. `qs` takes a `std::string_view` and builds a `QString` with `QString::fromUtf8` and an explicit `qsizetype` length. `message` wraps `qs(MessageText(id))`. They are used for the window title, the tab captions, the Stop/Close button, the font family from `options.progressWindowFontName`, the tick captions and elapsed text, each log line appended to `m_log`, and the building and final captions in `endRun`. The main window and the same-files view define identical `qs`/`message` pairs. The delete dialog has `text` built on `QString::fromStdString` and `display` built on `fromUtf8`. That is four copies of one idea, and one of them is spelled differently.

I plan a small shared header, `ui/DisplayText.h`, with two functions. `displayText` turns bytes into a `QString` for display. `uiMessage(MessageId)` returns `displayText(MessageText(id))`. I will then delete the local copies and call these from every window. I prefer this to keeping the helpers and only renaming them, because renaming would leave the duplication in place. I also prefer it to putting a `QString` overload into the messages layer, because that layer deals in `std::string` and should stay free of Qt. A header in the UI layer keeps the Qt dependency where it already is.

The main thing to get right is the parameter type of `displayText`. The callers pass a `std::string` (log lines, choice names and folders), `*view.caption` and `*view.elapsed`, the temporary string returned by `MessageText(id, count)` in `updatePageCaptions`, and `kProgramTitle`. Taking `std::string_view`, as `qs` did, covers all of these. Binding a view to the temporary from `MessageText` is fine because the conversion finishes within the full expression. I keep the `fromUtf8` form with an explicit size, so embedded bytes and non-terminated views behave as before. For the delete dialog, switching from `fromStdString` to `fromUtf8` should not change anything, since `fromStdString` also decodes as UTF-8, but I want to confirm this against the Qt version in use. I am leaving `FileTimeText` there on `QString::fromStdString`; that path is outside this cleanup.

Raw file-name bytes need care. The delete dialog's comment said those bytes are for display only and are never turned back into a path. That contract now belongs to the shared function, so I will carry the comment over. Invalid UTF-8 must keep producing replacement characters, as it does today. Nobody may rely on `displayText` round-tripping. The main window's `pathBytes` goes the other way and stays as it is.

Apart from the shared header, only the call sites change. The `namespace {}` blocks in this file and the main window keep their other contents, such as `kTickMilliseconds` and `pathBytes`. The long `setTabText` and `QMessageBox::critical` calls only need rewrapping. I still need to check whether any other UI file, for example the diff-files view or the add-folder dialog, has its own copy. I also need to check that the header is included wherever the old helpers were used, so the build does not fall back on something unrelated.

A test should check three things. `displayText` decodes a Japanese UTF-8 string, like the same-files placeholder, into the expected characters. Empty input gives an empty string. A byte string containing invalid UTF-8 still gives a non-empty displayable result. A second check should confirm that `uiMessage(id)` equals `displayText(MessageText(id))` for a few ids in both languages, so retranslation in the progress window, delete dialog and lists shows the same captions as before.